Tests that exercise allocation failure each hand-roll the same pattern. They arm the failing allocator with n_alloc_fail_after(k), make the call, then disarm it with n_alloc_fail_after(-1). Many also wrap this in a loop over k with SCOPED_TRACE. The pattern is repeated across the ratchet, string-split, compression, message-store and GUI text tests. If an assertion inside aborts the test early, or someone forgets the reset, the allocator stays armed and later code fails for no clear reason. Each site also picks its own loop bound and stop condition. I want one consistent, exception-safe way to fail allocations in tests, with the allocator always restored and the failing index reported.

Right now the ratchet AllocationFailures test loops k from 0 while rc is nonzero and k is below 20. It traces k, arms the allocator, calls f.me.recv on sent[11], disarms, and on failure checks that rc is -1 and the saved state is unchanged. The deserialize check and the StoredFormFunctions open check arm and disarm around a single expression. If EXPECT_EQ were ever turned into an ASSERT, or the call threw, the -1 reset would be skipped. Other test files work around this with AllocFailGuard or AllocFailReset objects, which amounts to a third style.

I'd rather use two shared helpers than sprinkle more guard objects. qvtest::with_alloc_failure(k, fn) runs a lambda with exactly one armed window and always resets. qvtest::for_each_alloc_failure(body, limit) walks k upward and passes an AllocFault. That object exposes run(fn) to arm around just the call under test, and k() for callers that need the index, such as the message-store test naming its subdirectory. Arming only inside run keeps the assertions and save() comparisons outside the failing window, which the old code also took care to do by resetting before EXPECT_EQ.

The tricky part is termination. The old ratchet loop stopped as soon as rc hit 0. The new body just records rc, so I'm relying on the helper stopping once a run completes without any allocation failing. That needs confirming in the helper before I lean on it, because ASSERT_EQ(rc, 0) afterwards depends on the last iteration being the successful one. The ratchet call passes an explicit limit of 20, matching the old bound. The deserialize loop over 0 and 1 stays a plain loop because it wants specific indices; I'm adding SCOPED_TRACE(k) so a failure says which one.

The tests should still pin down the same behaviour. A failed recv returns -1 and leaves the serialized state byte-identical. Some k eventually succeeds and yields plaintext(11) with ten skipped entries. Deserialize failing at either allocation returns -1 and leaves st null. A stored-form open whose first allocation fails returns -1 and then succeeds on retry.